The command line and the image library call POSIX directly: `stat`, `ioctl` for the terminal width, `readlink` on `/proc/self/exe`, `access`, and `close` on standard output. They also split paths by searching for '/'. So the tools cannot be built for Windows, and path handling there would be wrong, since backslashes and drives also end a folder. The wanted outcome is the same behaviour on every platform, with the file and path questions answered in one place. Tests should pin down the answers so a port cannot quietly change them.

Today each command asks the operating system its own questions. The header batch and the read-failure message call `::stat` and check `S_ISDIR` or `st_size`. The progress line reads the terminal width with `ioctl(TIOCGWINSZ)`. The load command finds its own folder through `readlink("/proc/self/exe")` and tests the helper with `access(X_OK)`. `stemOf`, `namesAPicture`, `plan` and `ownDirectory` treat only '/' as the end of a folder. All of this ties the code to Linux.

I would rather move these calls into one platform module than scatter `#ifdef`s over every command. That module will offer path info (error, kind and size), the identity of a regular file, a folder-length split, a separator test, terminal detection, closing standard output, the program's own path and a runnable check. The callers then become short and all read the same way. `ProgressLine::start` now takes a quiet flag and asks the platform whether stderr is a terminal. It still falls back to 80 columns when the width is unknown or not above 1. The file identity field becomes `index` instead of `inode`, because it has to carry the Windows file index as well, so `outputKey` needs that rename.

The edge cases I care about are in the path split. On POSIX a backslash is an ordinary character of a name, so "a\\b.pxl" has no folder. "folder/" has an empty name. "/picture.pxl" keeps "/" as its folder. An empty path gives two empty parts. `FolderLength` must agree with the helpers that place temporary files beside a target (`FolderOf`, `NameOf`). If they disagreed, a temporary file could land in a different folder from the file it replaces. `ownDirectory` depends on `FolderLength` counting the trailing separator, which is why it cuts one character off.

For the test, I will check the split table against all three functions at once. I will also check what `InfoOf` says about each kind of path. The target file is Regular with size 11, the test folder is Folder, and `/dev/null` is Other. A missing name gives ENOENT, and a path below a regular file gives ENOTDIR. A hard link must yield the same `RegularFileOf` identity as the original, because that is what catches one output named twice. A folder and a device must yield none. `MakeFolder` on an existing folder should report EEXIST rather than succeed silently. The remaining callers elsewhere in the project still need a look for leftover POSIX calls.